Saving to something that is not an ordinary file goes wrong today. A FIFO, a terminal, /dev/stdout or a /dev/fd/N path is handled like a regular file and swapped out for a new one. A pipe's reader never gets the bytes, and the node is gone afterwards. Such targets should be written into directly and left as they are, with any write failure reported. Error messages also carry the system's own error text, which is English or depends on the locale. They should read fully in Russian for the common file errors, whatever the locale.

Right now WriteFileAtomically treats every path the same way. After the empty-path check it resolves the target, runs CheckWritable and then, as the header describes, replaces the file the path points to. That is right for a regular file. It is wrong for a FIFO or a device: the node would be replaced by a plain file, and a process reading the pipe sees nothing. The error text has its own problem. Describe glues the path and std::system_category().message(code) together and converts the pair from UTF-8, so the message box shows English, or whatever strerror gives under the current locale.

For special targets I want a check placed before ResolveTarget. Any path starting with "/dev/" or "/proc/" counts as special, because /dev/stdout and /dev/fd/N must never be renamed over even when stat says something surprising. Any other path whose stat succeeds and is not S_ISREG counts too. Because stat follows links, a symlink to a device is also caught. Such a path gets a plain open with O_WRONLY | O_TRUNC | O_NOCTTY | O_CLOEXEC, then WriteAll and close, and a failed close is reported if the write itself went well. No temporary file and no folder sync. A folder also fails S_ISREG, but I don't special-case it: open refuses it with EISDIR, which still gives the "is a folder" message the existing WriteOverFolder case expects. A missing path fails stat and takes the normal route. One thing to keep in mind is that opening a FIFO for writing blocks until a reader appears. That is the intended behaviour, but a test has to provide the reader.

For the texts I add a public SystemErrorText(code). It maps the errno values file operations usually meet, such as ENOENT, EACCES, EPERM, EISDIR, ENOSPC, EROFS, EIO and EPIPE, to Russian strings held in StorageTexts, and falls back to the converted system message for anything else. Describe then converts only the path and appends SystemErrorText's result, which is already Windows-1251. StorageTexts needs the new fields with their Russian defaults, registered in the member table like the existing entries. The cannotRead and cannotWrite prefixes probably belong there as well; the callers that build the prefix still need a look. The header comment about strerror has to be rewritten.

I prefer an explicit table over setting a locale. It gives the same words on every machine, and the fallback still keeps unusual errors readable.

For tests, the FileFailure cases should now expect "Файл или каталог не существует" and "Это каталог". Since the whole expected string is now built in UTF-8, the test converts it as one piece. A parameterised special-target test should make a FIFO in a temp folder, read it from a thread while saving, and check several things: the payload arrives, the file type and inode are unchanged, and only "out" remains in the folder, with no leftover temporary. It can add symlinks to writable devices where this machine allows them, skipping otherwise, and check the error code and text when a device refuses the write.